In a serial window, a bell character (value 7) beeps only when it arrives as a byte in ASCII mode. Characters from a 16-bit channel never beep, even though the window shows them by their low 8 bits, so a word like 0x107 appears as a bell but stays silent. Both channel widths should beep the same way in ASCII mode and stay quiet in hex mode. In the debugger, the beep should be the session's own beep rather than a bare system beep.

Right now `WriteBytes` calls `QApplication::beep()` directly when a byte equals 7 and `m_hex` is off. `WriteWords` only passes each character to `PutChar` and never checks for a bell. ASCII mode shows the low 8 bits of a character, so the bell test for words should be `(c & 0xFF) == 7`. That means 0x107 beeps and 'a' does not. I'll put this in one helper that both write paths call before `PutChar`. The beep is hard-wired to `QApplication::beep()`, which also makes it untestable. So I'll make it an overridable `std::function` member `beep` that defaults to the Qt beep. `DebugDialogs::ToggleSerial` will then set it to `Context().Beep()`, the session's beep. The helper should skip the call if `beep` is empty.

The test should run through byte and word input, ASCII and hex modes, and bell, 0x107 and 'a' values, counting calls to a stub `beep`. Where a bell is shown, it should also check that line 0 stays empty, so the bell is not stored as a visible character.